Today the SNMP query function interprets raw settings-file values on every call. It turns a whole-second time limit into milliseconds, holds oversized values at the int limit and turns a negative re-send count into zero. Those rules belong where the printer query context is built from the settings, once, not inside a low-level, reentrant query. The session values it receives should already be final and carry their unit, so the query can pass them straight to the client. The SNMP size constants should also follow the project's k-prefix naming.

Right now SnmpSessionSettings carries plain ints: TimeoutSeconds (default 2), RetryCount and SnmpPort (default 161). SnmpQuery widens the seconds to long long, multiplies by 1000 and holds anything above INT_MAX at INT_MAX. It also replaces a negative retry count with 0, because a negative count would make a library pick its own default. That is settings-file policy living in the transport layer and repeated per call. The bare int carries its unit only in its name, while the client wants milliseconds.

I'll make the session value a std::chrono::milliseconds Timeout and document RetryCount as never negative. SnmpQuery then just copies Timeout, RetryCount and SnmpPort into the request. The clamping moves into MakePrinterQueryContext, where the working settings are read once. There the comment should explain that the file's values are used as written, within what a session can carry. I'm dropping the struct's opinionated defaults (2 s, port 161) in favour of zero values, since the context is now the single place that fills them. The client request type probably needs its millisecond int replaced by a chrono Timeout too, and the fake client with it. That still needs a look.

While touching the header I'm renaming SnmpResultSize and SnmpMaxOidLength to kSnmpResultSize and kSnmpMaxOidLength and updating every user; the model-filter names in the printer-query code get the k prefix too. The query test now builds its settings from std::chrono::seconds(3) and checks that Timeout.count() is 3000. The oversized-time test no longer belongs with SnmpQuery. Tests of the context builder should pin down negative and huge time limits and a negative re-send count.